Date fields take what is typed too literally. A year of two digits, such as "15.03.26", is read as the year 26, and a half-typed text is passed on as a date while the user is still typing. A date should be stored as the user means it, with a two-digit year taken as the one nearest today. A text that is not a date should be refused and kept however the focus leaves the field. The dialog tests and the document-page tests both need the same Italian-locale window setup to check this.

This test file has its own helpers. DateText finds the wxDatePickerCtrl by id below a window, gets its text through DateFieldText, and fails the test if there is none. Refusal builds the Italian warning for kNotADate in a named field. The DateFields fixture does most of the setup. In SetUpTestSuite it initialises the database through CDBConfig::InitializeDB with a DeclinePrompt, makes the "Fattura" type, and stores a document dated today. In SetUp it switches to wxLANGUAGE_ITALIAN_SWISS, puts LC_NUMERIC back to "C", resets the config, writes /Settings/DF_DOC and takes the SQL handle. It keeps the wxLocale as a member.

The date-field code is about to change. It will read two-digit years as the year nearest today. It will only tell the window dates the user actually means. It will keep a refused text whatever takes the focus. Those fields are wired in through FitDateField, which now wraps the picker, and through the panel's "Data:" field. The panel's test needs the same fixture and helpers, so I move them into a shared test header. Copying them would let the two suites drift apart. Here, DateText becomes a using of the shared one, and Refusal stays as a one-line wrapper over the shared refusal text, so its call sites are untouched. The fixture derives from the shared Italian-window base. It calls the base SetUpTestSuite and then adds only the document of today, which is specific to this suite. The base's SetUp probably covers the locale and config steps, but I still need to check that it writes DF_DOC and sets m_pSQL the same way.

The existing tests must pass unchanged. Each dialog, run through its modal loop with kNotADate typed in, should still refuse it with the same first line and still keep the text. That now also covers the new focus-leave handler on dialog fields.